When the serial driver hands over a late reply and the next reply in a single chunk, which happens if the reader slept while both arrived, today's port read returns both of them glued together as one answer. The read should return only the first reply, ending at its first CR LF. The bytes after it should wait: a stray-drop should be able to return them as the late answer, and a purge should count them as dropped. This applies to both the termios and Windows ports.

Right now TermiosPort::Read returns reply.Bytes(), and that is everything it read. Purge counts only PendingInput(fd_) as dropped before flushing. DropStray starts with an empty pending string. So when one read picks up "1\r\n0\r\n", the caller gets both replies as one, and the second is lost for matching. The reply reader is taking on the job of ending at the first CR LF, or at maxBytes, and putting whatever follows into a separate Surplus(). The port then has to keep that surplus somewhere.

I'll add a surplus_ string to the port and append reply.Surplus() to it after each read, "as if still in the line". Purge counts surplus_.size() along with the driver's pending bytes, then clears it. DropStray seeds pending from surplus_ using std::exchange, so a complete late reply sitting in the surplus still gets returned. I could have pushed the bytes back into the driver instead, but there is no way to do that on either platform. Keeping the bytes in the port is the simplest option.

The late-reply guard needs care. It should hear everything that actually came in during the read, so Read feeds it Bytes() + Surplus(). DropStray must then skip the surplus prefix it already reported, by passing the guard a substring starting at heardAlready. Otherwise the guard would count those bytes twice.

WindowsPort gets the same treatment. There, Purge drops the surplus before it checks lost_, so a lost line still counts those bytes. The tests should cover both paths. A test with two replies in one read should show DropStray returning the second reply. After Purge, DroppedBytes should go up by its length and the next read should come back empty.